Repeating a search on the web server reruns the whole database query each time. Paging or re-sorting a wide search therefore costs a full scan on every request. Results should be reused for a short while without letting memory grow unbounded. Concurrent searches should also stop piling up on cores and memory.

Today the WebServer header holds an AccountStore-style set of members: throttle, audit log and a DatabasePool. Every /api/search leases a connection, runs RunWebSearch, sorts the list if asked, and throws the result away. Moving to page two of the same search redoes it all. I'll add a SearchCache member, built after pool_, with kCachedRows (300,000) as its row budget, a 30-second freshness and the config clock. A search's key combines the `by` field, the aliases mode, the sort cell and direction, and the pattern, so sorted and unsorted results are cached separately. The cache must keep neither failures nor results larger than the budget.

The alternative of caching per connection would not share results between worker threads, so I'm using a single cache held by the server. Alongside this, the pool needs a lease limit so that at most about hardware_concurrency searches run at once; the others wait. Acquire must release its slot if Open throws. The test should pin down when a result is reused and when it is rerun: it is reused while fresh, rerun after expiry, and rerun every time when it fails or is over the budget. I'm also turning on TCP_NODELAY to avoid the delayed-ack stall.